The helper that resets the company folder to a saved snapshot is written twice, with the same body. The deletion tests have a free function for it, and the save tests have a member of their fixture. Each copy hard-codes the "Comune/Data/Rossi/" path. The tests need one shared way to restore a snapshot so the copies cannot drift apart.

Today the deletion test file defines a free function Ripristina(ArchiveTree&, snapshot). It walks tree.Ditta() recursively and removes every regular file. Then it writes each snapshot entry back under "Comune/Data/Rossi/" through tree.dir. The Salvataggio fixture carries a member Ripristina that does exactly the same against its tree. Two copies of the same reset logic is the problem. A change to the folder layout or the deletion rule would have to be made twice, and a missed copy would quietly make one set of kill-after-each-step tests restore a different state.

I put the function on ArchiveTree itself, next to Istantanea(). That method already produces the same map shape, relative path to bytes, so the capture and the restore sit together. I prefer this to a shared free helper because both callers already hold a tree and use its Ditta() and dir. Then I delete both copies and switch the callers to tree.Ripristina(prima). In the deletion file that call sits in the ripristina lambda. In the save file it sits in the ripristina and prepara lambdas. Behaviour should stay the same: directories are left in place and only regular files are removed and rewritten. The existing kill-after-each-step tests remain the check that a restore brings back the snapshot exactly.